The dice notation now reads additions such as keep and drop, exploding dice, rerolls and counts, but the exact-odds benchmarks still time only plain codes like "32766d6" and "1000d100". I want the odds benchmarks to time codes that use these additions too, so that a slowdown in computing their odds shows up alongside the plain cases.

Today the BM_DiceOdds captures all use plain notation: small codes, "1000d100", and "32766d100", which is there to show how soon the "too many outcomes" answer comes. No case goes through the extended reader. Keep and drop codes are a different kind of work for the odds, because they depend on the order of the dice and not only their sum, and exploding dice can add more draws. I'll add a spread. "4d6dl1" is the common small case. "10d6kh3" and "1000d6kh10" keep a few dice out of many, and the larger one should show how the cost grows with the number of dice. "100d100dl1" uses many sides. "8d6!" covers explosion.

I'll keep them as captures of the existing BM_DiceOdds with the same microsecond unit, not a separate benchmark, so the numbers can be compared directly with the plain cases. The capture name for "8d6!" is written as "8d6 !", which matches how the roll benchmarks name the same code. There is nothing to assert here. The cases only need to parse and give odds or a quick refusal, and the odds tests probably still need to cover those outcomes.